Downloading an object keeps writing to disk however long the server's answer turns out to be. The length check only happens after the transfer has finished. A padded or endless response can therefore fill the disk before the mismatch is noticed. When an attempt fails (too short, too long, broken off, cancelled), its partial file is also left where it was written, and it can be large. A body should be cut off as soon as it goes past the expected size, and that should be reported as a size mismatch. What a failed attempt wrote should not be kept.

Today the Sink in this download code writes every piece it is handed until the transfer ends, a cancel flag is set, or a write fails. Only after that does attempt_once compare the total in sink->bytes with expected and return the "network" error "objeto {label}: {got} bytes, esperado {expected}". Nothing limits how much lands on disk during the transfer, so an answer longer than announced keeps writing. On failure, download_with_retry takes the bytes back from the progress counters and retries or returns, but the file at dest stays behind.

The fix belongs at the point where data arrives. I'll give Sink the expected size and a running count of bytes received. That count includes the piece that crosses the limit, which is never written. Once it passes expected, take sets an oversized flag and returns false, so nothing past the limit is written. I won't trust whatever length the server declares: only the bytes actually received count, because the declared header is exactly what a bad answer would misstate. In attempt_once's failure branch, oversized is checked before cancelled and write_error, so the caller gets the same size-mismatch error as the post-transfer check. I'll factor that message into a small helper so both places report it identically, using received for the oversized case and bytes for the short one. Because the error code stays "network", an oversized body is retried like a short one.

Then, after any failed attempt, download_with_retry should remove what it wrote before retrying or returning. That applies to short, long, broken-off and cancelled attempts alike, since none of their output is useful. The caller may name a destination that isn't a regular file, such as a device, so I'll look at platform::file_meta first and call platform::remove_file only when it reports a regular file. Both are filesystem calls, so they run inside run_blocking like the close. Removal errors are ignored, because the attempt's own error is the one worth reporting. I still need to confirm those platform functions exist with those shapes in platform/files.hpp.

Edge cases. An exact-length body passes, because the test is strictly greater than. A zero expected size refuses any byte at all. A body that is too short still falls through to the existing got != expected check. A piece that straddles the limit is refused whole, and the reported count then exceeds expected by up to that piece's size, which is fine for a mismatch message.

Tests should pin down a few things. A body one byte past expected stops with the size-mismatch error and leaves no file. An exact-length body completes. A short body reports the mismatch and its file is removed. A cancelled attempt also leaves nothing behind. The progress counters should return to their prior value after a failed attempt.